A catalogue copy of another computer's Files.db that has been cut to zero bytes, by a full disk or a folder copy cut short, currently just shows an empty file list as if that computer had no files. It should be reported as damaged, the same way a corrupted copy is, so the user knows to fetch it again.

Today DBConnection::Open refuses a zero-byte file before SQLite ever sees it, throwing a DBError with SQLITE_NOTADB. That keeps SQLite from writing a schema into it. But the refusal skips the path a real "not a database" error takes: nothing calls noteDatabaseFailure, and the DBError carries no path. So whatever tells the user a catalogue copy is damaged probably never hears about the empty file, and the page quietly shows zero rows. A corrupted copy, by contrast, shows "is damaged" and a message.

Rather than special-casing empty files in the page code, I make Open record the failure itself. I call noteDatabaseFailure with the path, SQLITE_NOTADB and the reason "the file is empty", and I pass the path to DBError, so the existing damaged-database handling takes over. The page test resizes the copy to 0 bytes and then checks three things: an empty list, a stats text containing "PC2Files.db is damaged", and a second message that starts with "The catalogue copy PC2Files.db is damaged (the file is empty)".